Every preset list now downloads its folder's index only the first time in a run and later lists the local copy. The older foot pedal's page needs the opposite: it should fetch a fresh index on every open so its list is never stale.

Today openPresetList closes and deletes any open dialog in the slot, makes a new CDlgPreset and clears it. If downloadedIndexes() already holds the folder and the file at presetIndexPath still exists, it fills the list from that file. Otherwise it downloads from presetIndexUrl. That caching suits most pages. The older foot pedal's page, though, needs its index downloaded again on every open, and nothing in this helper lets a caller ask for that.

I'd rather not write a second helper or have that page clear the folder's mark before each call. Either would copy the slot and close logic or sidestep the helper's once-per-run mark. Instead I'll give the function a scoped enum parameter that defaults to the current once-per-run behaviour, so existing callers stay unchanged. The cached branch then runs only when the caller chose OncePerRun, and EveryOpen always downloads. The header comment needs updating to match, and the foot pedal page's call has to pass EveryOpen. That caller still needs a look. A test should check that EveryOpen downloads even when the folder is marked and the local copy exists, and that the default still lists that copy.